The benchmarks measure a filtered-out log entry only through qo_log_int, so nothing shows how cheap a disabled qo_log call is at the call site. We want a benchmark for that case, with a guard that fails if it stops being clearly cheaper.

The benchmark file already has log_filtered_out. It opens /dev/null at level 1, and each loop pass makes a filtered-out call, so it times the library's own level check inside the logging path. The qo_log front is probably a macro that tests the level before it evaluates its arguments, so a filtered-out entry costs no call at all. Nothing measures that today. I am adding log_filtered_out_front. It mirrors the existing benchmark: the same /dev/null open, level 5 against threshold 1, and an incrementing argument i++. It ends with benchmark::DoNotOptimize(i) so the compiler cannot fold the loop away. I register it as log/filtered_out/front.

A timing alone proves nothing, so other places need to change too. The comparison table gets an entry that sets front against log/filtered_out with a factor of 3.0. Timing cannot show the semantics, though. The log test should pin them down: arguments such as ++evaluated are evaluated only when the entry is actually written, while the level expression level++ is evaluated on every call. That keeps the benchmark from hiding a front that quietly evaluates its arguments.